On the recovery-mode page for an NTFS volume, pressing Next always shows a "not available yet" message, even in a normal recovery mode. Users should move on to scanning and browsing the volume's files. The damaged-volume search (Advanced mode) and file systems the browser cannot handle should still get the message, and that message should name the volume's file system.

Right now ParceModeNtfsDlg::nextClicked always calls app_.prompter().inform. When recoveryMode is 2 the message names the damaged-volume search (Advanced mode). In every other case it names the file browser. Nothing advances. The browser side can now read NTFS volumes, so for modes other than 2 I want to call showNext with the volume scan page. I decide this with browsedFileSystem(volume.fileSystem) and open the page for ntfs, and also for none. In the none case I let the browser itself report that the volume is not a valid drive, so this page doesn't grow a second check. Other browsed file systems keep the "not available yet" message, and its text becomes "The file browser for <fileSystem> volumes" so the user can see why. Mode 2 keeps the Advanced-mode wording.

This page needs to include VolumeScanDlg.h and browser/VolumeScan.h. The test for recovery modes per file system should pin this down. In the SAD (NTFS) case, clicking Next must land on VolumeScanDlg, and its work must finish within the timeout. Everywhere else the test should still expect the "not available yet" prompt and stay on the same page.